When one reader goes through many files, each file takes at least two read calls: a small head read, then the rest. This happens even when the buffer, reused from earlier files, already has room for the whole file. I want a file that fits to be read in one call, with no extra memory. What the content check decides, and what a head-only result leaves in the buffer, must stay exactly the same.

Today `read_open_file` first reads `std::min(size, kHeadSize)` bytes. It runs `rules.check` on the buffer, then tests for a NUL, then goes on to read the rest. The head read exists so that an unwanted file costs one small read. A buffer that has already held larger files has spare capacity, and that first read ignores it. I can make the first read take `std::max(kHeadSize, buffer.capacity() - rules.spare)`, still capped at `size`. That fills space the buffer already owns and keeps `spare` free. The subtraction assumes capacity is at least `rules.spare`. The grow step above this point probably ensures that, but I want to confirm it holds on the path that skips growing.

The check must not start seeing more than the head, or its decisions would depend on the buffer's history. So it gets `std::string_view(buffer).substr(0, kHeadSize)`. When it refuses, I trim the buffer back to at most `kHeadSize` so `HeadOnly` leaves the same bytes as before. The `stop_after_nul` test now looks over everything read so far, which fits its meaning. I still need to check that the reading after this point continues from `buffer.size()` and handles a file already fully read. A test should reuse one reader for a large file and then smaller ones. It should assert the same content, the same `HeadOnly` decisions and the same head-only buffer length as with a fresh buffer.